When a backup or restore run is killed partway, its half-written temporary files stay in the day folder for good. A newly made day folder may also not survive a crash. The next run should clear away such leftovers without touching anything else, and new folders should be durable.

Right now RunBackup makes the day folder with std::filesystem::create_directories and then goes on to the checksums. A temporary file left by a killed AtomicFile write stays behind. It was named with ".tmp-" and a number, which is too generic a mark to delete on sight. The new folder's name is also never synced into its parent, so after a crash the folder may be gone. So I give temporaries a ".hulmaris-tmp-" mark with exactly 16 lowercase hex digits. After creating the folder, and while the run still holds the folder's lock, I sweep it with RemoveLeftoverTemporaries. That sweep is noexcept and leaves directories, link targets and older ".tmp-" names alone. Creation goes through CreateFolders, which syncs each new name into its parent.

Restore needs the same two calls on its day folder. Tests should check which names count as temporaries and get removed: wrong length, uppercase, a bare mark and old-style names must stay. A folder with the mark must stay, a missing folder must not throw, and CreateFolders must report a path it cannot create, both through its error code and by throwing.